Rendering a thin, wide shape into a mask can fail. One example is a long slanted band half a pixel high that crosses thousands of pixels within a single row. In that case LxOutline::Render returns a raster overflow error and nothing is drawn. Such shapes should render with exact coverage, the same as any other outline.

Right now Render translates the outline into place, points params.target at a bitmap covering the whole mask, and makes one call to FT_Outline_Render with anti-aliasing. It then translates back and returns whatever code came back. The rasteriser's working memory holds only a limited number of cells per row. An edge that runs a long way inside one row fills that memory, so the call fails with FT_Err_Raster_Overflow. I could try to give the rasteriser a larger pool, but that depends on the library's internals. Splitting the work is simpler.

When the first call overflows, I'll render the mask again in vertical strips. Each strip gets its own bitmap: same pitch and rows, narrower width, and a buffer offset into the mask. For each strip I shift the outline left by x0 pixels, render, and shift it back, so the outline is left where it started. The rasteriser clips each strip exactly, so the strips add up to the same coverage as one full render. I start with strips 256 columns wide and divide by four while the error persists and the width is still at least 16. The last strip is trimmed to the mask width. The test should use a band 4000 pixels wide. It should check that the two rows the band covers add up to about half coverage in sampled columns, including columns at strip boundaries, and that the rows above and below stay empty.